When a grey or CMYK photo carries an ICC profile, that profile is kept with the image even though the pixels are RGB once loaded. A retouched grey PNG ends up with a profile that describes it wrongly, and PNG will not store one. Only RGB profiles should be kept. Any other profile should be refused and logged, and sRGB assumed.

Today LoadICCProfile checks only that the bytes parse as a profile. If they don't, it calls SaveICC(nullptr, 0) and logs "ICC profile refused: N bytes that are not a valid profile; sRGB assumed". Otherwise it keeps the data with SaveICC(data, size). A grey profile passes that check and is kept. But the image is RGB after the load, so the profile is wrong for it, and writing a grey profile into an RGB PNG is refused. I could convert the pixels or the profile, but dropping the profile and assuming sRGB matches what the garbage case already does. So I'll add a branch after the validity check: if cmsGetColorSpace on the handle is not cmsSigRgbData, clear the profile and log its description and size with "is not an RGB profile; sRGB assumed".

Tests need a grey profile generator. I'll build one with cmsCreateGrayProfile at gamma 2.2. The host-profile table gets a "grey" case that expects the exact log line, with the description "gray built-in". I'll also add an end-to-end run that saves a grey 8-bit PNG carrying that profile and retouches it. The test should pin down that the output is 24-bit and has an empty ICC profile.